Double-clicking the selected region on the picture does nothing today. Users want that gesture to open the region's properties dialog, like the menu command does. While a new region is being marked, two quick clicks must still count as its two corners and open nothing.

Right now PictureSurface overrides only paint, press, move and release. Qt hands the second press of a double click to mouseDoubleClickEvent, whose default implementation calls mousePressEvent, so the surface still emits pressed for it, but nothing anywhere reacts to double clicks. So I forward the double-click event to mousePressEvent, which keeps the press stream whole, and I set a flag. When the last button goes up, mouseReleaseEvent emits released and then, if std::exchange clears that flag, a new doubleClicked signal at the same pixel. Firing after the release means the drag and cursor bookkeeping in release has already run before anything opens a modal dialog.

The surface cannot tell whether that press marked a corner. RegionSelectionEditor records in press whether NewRegionMode was active. It asks for properties only when that press marked nothing, the selected index is positive, and regionAt at the pixel matches the selection. frmMain connects that request to editRegionProperties. A test double-clicks the selected region and expects the dialog once, with the region unmoved and the undo text unchanged. It then double-clicks during New Region and expects a single-point region and no properties dialog.